Today the program can only show which applications grew. The user cannot act on them: there is no way to pause, stop or otherwise deal with the offenders. Nothing warns before the kernel's out-of-memory killer strikes either. We want the app to let the user act on grown applications, and to watch for out-of-memory pressure. Anything the program pauses must never outlive it, even after a crash.

The app object builds the menu, tray and the grow watch, and it wires each area through its own connect function: lists and web, what grew, load history, window life. Nothing in it can act on a process. Nothing watches the kernel's out-of-memory counters. I want to add three members: a snapshot scanner, the application actions and an OOM watch. I place them before `actions_` and the windows, so they are built from `services` ahead of the main window, as the load history pieces are. The watch gets a callback that runs the scanner. That way it can take its own snapshot without owning the grow watch. Accessors for the actions and the watch let the windows and tests reach them.

The paused state is the risky part. A run that was killed can leave processes stopped. So on start-up I call `resumeLeftovers` right after the load recorder starts, and it reads a paused file under the controller's folder. When the main window closes, `resumeAll` runs. A new `connectActing` keeps this beside the other connect functions. It also feeds the monitor's per-tick load to the watch, with the load limit only when `useLoadLimit` is set, plus whether the warning is showing. The watch's `openRequested` then opens what-grew. Tests should pin down that leftovers are resumed at start, that everything is resumed on close, and that the limit is passed as absent when the option is off.